Today every tool refuses a PDF that reading damaged. That includes a page whose link annotation has a syntax error, and a page tree that lists an object the file lacks. The tools that only read (page count, analysis, page previews, through the engine, the tool commands and the CLI's analyze) are refused too, so users cannot even see what the file holds. Those read-only tools should report what could be read. The tools that write a PDF or page files should keep refusing, with a clear error, and leave no output behind.

Separately, a file whose trailer has no Size entry should be covered:
- Every writer should save it in a form a strict reader accepts.
- When compression gains nothing, the input should come back byte for byte.

Right now `check_nothing_lost(QPDF&)` refuses a document with an invalid_pdf "Page {n} could not be read: object … : {reason}" error. It does this when a page the tree lists, or an object that page reaches, was read as null. It also fires when the tree points at an object that does not exist. Every tool goes through it, so `analyze` returns the same error as `sanitize`. `ToolsRefuseADocumentThatLostAPage` asserts exactly that. That check is right for anything that saves: writing out a page with a hole in it would lose content without saying so. For a tool that only reports, though, a refusal throws away everything that was read correctly.

I will have the check take a `Use` that states what the caller does with the document. Only `Use::saving` gets the invalid_pdf page-loss errors. Out of memory and `no_readable_pages()` probably stay for both uses, because a reader with no pages has nothing to report either. I could drop the check entirely in the read-only paths instead. But the check also takes the warnings and covers those other failures, so I would rather keep one function and tell it the purpose. That needs a look at every call site, so that each writer passes saving and only page count, analysis and previews pass the reading use.

The reading answers need pinning down. A link with a broken dictionary leaves the page itself readable, so three pages stay three and the annotation still counts. A tree that lists `9 0 R` in place of a page leaves two pages, so the count is 2 and the last preview is page 2 at width 612. The writers must each give the same error text: compress, sanitize, split, merge (with the damaged file second after a valid one) and export. Split and export may create their output folder before refusing, so the test allows a folder that exists only if it is empty. The input file must stay byte-identical. In the existing refusal test, the `analyze` expectation turns into page counts of 2 from both `page_count` and `analyze`. `error_text` has to move above the new test that uses it. The tool commands and CLI suites get matching cases.

The trailer without Size is a second way into the rebuilt cross-reference path that I want covered. I strip `/Size ` and its value from a handmade file and assert that it is really gone. Two inputs cover the two compression outcomes:
- A bare page has nothing to shrink, so `used_original` should be true and the output should equal the input bytes exactly.
- A page whose content stream repeats a text line 300 times should compress smaller, so `used_original` is false and the output only needs to pass `parse_check_file`.

For both inputs, sanitize, page numbering and page selection must each produce output that passes both `parse_check_file` and `qpdf_check`. A strict reader would choke if a writer carried the Size-less trailer through. The input must again be unchanged afterwards.

I write the tests table-driven with `SCOPED_TRACE`, so a failure names the input and the writer. I remove the output between writers so that a leftover file cannot mask a writer that wrote nothing.